Tests that compare the ways a shape can be drawn need one mode where every shape goes through its image. Today the plain direct drawing path still takes suitable shapes even in that mode, so the image path never serves as a full reference and differences stay hidden.

Right now `draw_plain` draws a shape straight onto the plain target whenever `options_leave_colours`, `shape_direct_possible` and `plain_target` all succeed. Otherwise it returns 0, which probably sends the call on to the general route. The tests can now choose a way with `shape_ways_limit`, and `ShapeWays::Image` promises that every shape is drawn through its image. The span and raster choices inside the shape code already check `g_ways`, but this early shortcut runs before them and ignores the setting. So in Image mode a plain shape can still skip the image and the comparison means nothing.

The fix I want is the smallest one: add `shape_ways() == ShapeWays::Image` to the same guard, so `draw_plain` declines and the image route takes over. Fastest and Raster keep using the direct path, since Raster is only about coverage rasters versus spans. A test should draw the same shapes under Fastest and Image on a plain target and expect identical pixels.